The console keeps every outstanding alert in memory and never lets any go. A server that keeps raising traps over a long run makes memory grow without limit. There should be a configurable cap on how many alerts stay in memory. Past the cap, the oldest alerts leave memory, though they remain in the log. The server alert counts should still match what is held. The user should be told once that the cap was reached.

Today AlertStore::store bumps count, sets the record's sequence to count, and pushes it to the front of alerts. Nothing is ever removed except through RemoveAlert or ClearAll. RemoveAlert renumbers every remaining record from the back, which is linear work. If I did the same on every drop past a ceiling, each new alert would cost a walk over up to a million records. Instead I keep an m_dropped offset. The stored sequence becomes count plus m_dropped, and the logical sequence is the field minus m_dropped. findBySequence and RemoveAlert compare on that, and sequenceOf exposes it for callers. I renumber only once m_dropped reaches count, so the cost is spread out.

There are edge cases. A ceiling below 1 is treated as 1. RemoveAlert must give back the logical sequence and then renumber. ClearAll must renumber so the offset and the "first drop since empty" flag reset. The onDropped callback fires after the new alert is stored, so AlertArrival can lower server counts and raise its one-time notice. I also free each stored record's bindings and shrink its strings to save room. Tests should pin down several things. With a small ceiling, sequences stay 1..count and findBySequence still works across a lazy renumber. RemoveAlert works after drops. first is true only once until the store empties again.